The function that runs numbered work items side by side on the shared worker pool has grown complicated. It keeps heap-shared state with its own counter, mutex and condition variable so that it can be called from inside a pool task: helpers may start after the call has returned, and the caller waits only for items already taken. The only need for that was reading large transcripts in pieces side by side, and that reading goes away. The function should become simple again. It should run each index exactly once, return only when all have finished, and never deadlock when called from a pool worker.

Today runSideBySide allocates a Shared block through make_shared. It queues up to min(count, threadCount()+1)-1 helpers that each hold a copy of the shared_ptr, and drains on the calling thread. It then waits on a condition variable until the count of items done reaches count. Nothing waits for helpers that are still queued, so a pool task can call it without waiting on itself. That is why a helper can outlive the call and why the state is shared instead of living on the stack. Without the piece-by-piece reader, which called it from pool tasks, that machinery is cost with no need behind it.

I want the plain form back: an atomic index on the stack and a drain lambda that captures by reference. Helpers run through a TaskGroup, and group.wait() runs after the caller's own drain. Capturing by reference is only sound because wait blocks until every helper has finished. It probably also waits for helpers still in the queue, which is exactly what deadlocks when every worker is busy and the caller is itself a worker. So I mark worker threads with a thread_local flag that is set at the top of WorkerPool::work(). When it is set, the call queues no helpers and runs every index inline. The flag covers a worker of any pool, not only the shared one, which is the cautious choice. The helper count is written as min(count, threadCount()+1) minus (count > 0), so count 0 gives zero helpers and needs no early return. drain then does nothing and wait returns at once. The memory and mutex includes go.

The two tests that call from a pool task go too. One of them expects free workers to help such a call, which no longer happens. The piece-reading tests and the messageOffset parameter on the absorb methods are removed along with the reader. A test should still check that every index runs once and that a call from outside the pool gets help.